Everything a scan produces or polls (its counters, gaps, stop flag, stage label, start and finish times, and the last process-list signature) currently sits on the program context that every subsystem shares for the whole process. That makes it unclear who owns a scan's state and when it belongs to a run. The scan run should own it, and the shared context should hold only long-lived things and the removal state.

Right now `ProgramContext` carries `counters`, `gaps`, `StopRequested`, `StageLabel`, `ScanStartedAt`, `ScanFinishedAt` and `ProcessListSignature` next to the removal fields. Every stage reaches them through `main.Context()`, so the memory check and the registry stage increment `app.counters`, push to `app.gaps` and poll `app.StopRequested`. The context's own comment calls this "scan-wide state", but it lives as long as the process, and nothing ties it to a run.

I'll gather these fields into one per-run struct beside `ScanCounters` and `ScanGaps`, and give it a `running` flag and the cookie count. The stages will reach it through `main.Scan()` and not through the context. This is better than keeping the fields on the context with a reset call, because with an owner, "is a scan running" can be answered honestly, and a start can then be refused with a new `Busy` result and not clobber the live counters. `ProcessListSignature` goes along, even though the shield also uses it. `CheckById` runs for both, and the shield's "skip an unchanged list" check now reads the signature from the same `main.Scan()` object.

`ProgramContext` keeps `AutoRemoveMode`, `RemovalRefusals` and `RestorePointSequence` under a removal heading. It no longer needs the scan-state include. Helpers such as `ReadDefinitionFile` take the scan state as an extra argument. Every other user of the old context fields still needs a look. Tests should check that the counters and gaps start clean for each scan, that Stop ends a stage, and that an unreadable definition file counts as a failed stage only during a scan. They should also check that the shield skips an unchanged process list while a scan never does, and that a second start returns `Busy`.